SIE files from other programs often mix TABs and blanks as separators. Today a line that contains a TAB is split on TABs alone, so a blank stays inside a field. Lines such as "#RAR<TAB>0 20150901<TAB> <TAB>20160831" or "#SIETYP<TAB><TAB>4" therefore come out with the wrong fields, and such files are misread or refused. Outside quotes, any run of blanks and TABs should count as one separator. Quoted texts keep their blanks, and an object list mixing TABs and blanks should read the same as a blank-separated one.

The field splitter has a TAB mode: when a line holds a TAB, blanks inside a field stay, so "#FNAMN<TAB>My Company<TAB>" gives one field "My Company". That suits our own export, which writes TABs. It breaks on files where a program puts a blank between two fields on a TAB line, or leaves a lone blank between TABs. In "#RAR<TAB>0 20150901<TAB> <TAB>20160831", the year index and start date become one field, and probably a blank-only field appears as well. Doubled TABs probably give an empty field too, which would trip the number checks.

I could keep the mode and trim each TAB field, but that still merges "0 20150901". The simpler rule is one for both modes: outside quotes, a run of blanks and TABs is a single separator. Quoting is the only way to keep a blank inside a text. Our export already quotes texts and object codes. The cost is that an unquoted "My Company" on a TAB line now splits, so the test for it must use a quoted name.

The list case needs care. A list written as "{" and "}" fields with TABs, or a brace list mixing TABs and blanks, must join its codes with exactly one blank, and keep a quoted code like "K 1" whole. Then SieObjectPairs reads both forms the same way. The tests should pin down doubled TABs, a blank between TABs, a blank inside a TAB field, a mixed list, the quoted TAB name, and a line of only blanks and TABs giving no fields.